The model-based operators (GMM, LK optical flow, gradient foreground, match and update of the background model, ANN-MLP prediction and SVM prediction) do nothing useful today. Each call reports that its parameters are not supported by this library and returns the not-supported error, so no job ever reaches the hardware. These operators should validate their arguments the way the other operators already do and then submit the work. Bad arguments should be reported naming the exact field at fault. The network and SVM models should be loadable from files, with a network's layer counts held to the same limits at load time and at prediction time.

Right now every model-based operator goes through ive_rules_missing, which prints "the parameters of %s are not supported by this library!" and returns DU_ERR_IVE_NOT_SUPPORT. IVE_SUBMIT runs the check before filling and sending the request, so that error means none of these operators ever submits anything. To change that I need a real check function for each of them: IveCheckGMMParam, IveCheckLKOpticalFlowParam, IveCheckGradFgParam, IveCheckMatchBgModelParam, IveCheckUpdateBgModelParam, IveCheckANNMLPPredictParam and IveCheckSVMPredictParam. I declare them in this shared header, with the same argument lists as the public entry points, so the submit side can pass its arguments straight through.

These operators take many memory blocks: models, point lists, motion vectors, stat data, network weights, support vectors. Each one needs the same three tests: a non-NULL user address, a non-zero physical address, and a size of at least some minimum. I don't want to repeat those in every check, so I add ive_vir_phy, ive_block_size and ive_mem_block to the helper set. The messages have to name the field, and the field can belong to an argument or sit inside a record. A small FieldName builder handles both. It produces "pstDst->u32Size" for a plain name and "pstSvmModel->stSv.u32Size" when the name already contains "->". The text is built only on the failure path, so passing checks pay nothing. Its buffer is 96 characters, which should hold any name these checks use. I also split the address test from the size test, because some blocks probably have a minimum that is only known after other fields are validated.

The typed-image helper currently lives as a local typed_img in the NormGrad/LBP/Canny check file. The new checks need exactly the same rule: ive_img first, then ive_type. Copying it would leave two versions to drift apart, so I promote it to ive_typed_img in the header and switch the existing callers over. Their behaviour stays the same. In that file, the user-address test of the SAD outputs also becomes a small user_plane helper.

For the network, I want the layer-count rule stated once: input and output layers from 1 to u16MaxCount neurons, hidden layers from 2 to u16MaxCount. The model loader and the prediction check should both call ive_ann_layers, so a model that loads always passes prediction. Prediction also has an extra step. If the loader added an input neuron, it recorded a flag word after the weights, and that input must be zeroed before submission. The flag is read only when stWeight.u32Size covers u32TotalWeightSize plus the flag. I do that comparison in u64 so it cannot wrap.

To support loading, the header also has to declare the file and media-memory helpers, the two model readers and the software stages: the Canny stack and edge follow-up, and the corner candidate record with its comparator. FILE requires including <cstdio>. The software stages work on user addresses with arbitrary alignment, so the stack push and pop and the counts read and write bytes rather than wider words. I note that in the header.

Tests should confirm the following:
- None of the seven operators returns the not-supported error for valid input any more.
- A NULL pu8VirAddr in a block is reported with the null-pointer error and the composed field name.
- A zero physical address is rejected.
- A block that is too small is rejected with its size and the minimum in the message.
- The nested form of the name appears correctly, for example stSv.
- Layer counts at 1, 2 and u16MaxCount are accepted or rejected the same way by the loader and by prediction.
- The added-input flag is ignored when the weight block is exactly u32TotalWeightSize bytes long.